In the check list box, disabling an item currently makes it unselectable. The wanted behaviour is different: a disabled item should look greyed, keep its check mark, and refuse user ticking, but it should still be selectable. Panels such as the field list need to select fields whose check state is locked.

Today SetItemEnabled toggles Qt::ItemIsEnabled on the QListWidgetItem, and ItemEnabled reads that same flag. Clearing ItemIsEnabled makes Qt treat the whole item as inert. It can't be clicked or selected, and probably can't become current. That rules out workflows where a locked field still has to be picked, for example so normalisation flags can be written into every selected field. I'll toggle Qt::ItemIsUserCheckable instead, so the mouse and the space key no longer flip the check, while selection flags stay untouched. Without ItemIsEnabled clear, Qt no longer greys the item by itself, so I'll set the foreground to the palette's disabled text brush. When re-enabling, I'll clear ForegroundRole rather than setting an explicit colour, so the normal colour comes back. ItemEnabled then has to read the checkable flag. The check state is left as it is, so the mark stays visible. The Quiet guard stays in place, and a null item returns early.

The test should disable item 0, click it and press space, then confirm that no clickCheck fires and that the item stays unchecked. With multi-select, it should select both items and see SelCount of 2. Finally it should re-enable item 0 and confirm that ItemEnabled reports true. The header comment should describe the new meaning.